Status reads for each entry currently ask the filesystem for every basic field plus birth time. On some filesystems, such as network shares, certain fields (access time, link count) cost an extra fetch. Nobody uses them, so mirror and sync runs over large trees pay for nothing. Status reads should ask only for the fields an entry record actually holds.

Today StatAt calls statx with STATX_BASIC_STATS | STATX_BTIME. That requests everything in the basic set: access time, link count, owner, group, block counts and the rest. EntryInfo carries the type, mode, inode, size, modification, change and birth times, and the device. A filesystem that has to go out and fetch a requested field, like a network share's atime or nlink, does that work on every entry even though nothing reads the result. I'll replace the mask with seven bits for all of those but the device, and leave a comment next to it saying why it is narrow. That way a later field added to EntryInfo reminds whoever adds it to widen the mask.

The ENOSYS fallback to StatAtClassic stays as it is. I still need to check which fields the rest of StatAt copies out of st. The device numbers are a concern, since the walks pass entry.device down. Probably they are always filled regardless of the mask, but this needs a look. A test should confirm that every EntryInfo field still comes back filled, and that behaviour on the ENOSYS path is unchanged.